The show window still owns every player's buffers and background images: the compose, movie and Flash buffers and the picture and movie background images. It also mirrors many of each player's fields and wires every player with callbacks back into itself. Players only borrow these through the stage, so adding or changing a kind of item means editing the show window as well. Each player should own its own buffers and background image and load that image itself as the show starts. The show should shrink to building its players and providing shared frames and services.

Today PlayerStage passes the show's shared pointers straight through. ComposeBuffer, MovieBuffer, FlashBuffer, PictureBgImage and MovieBgImage each return a member of the CDrawWnd that the stage wraps. CDrawWnd creates the background images, builds the players in MakePlayers with hooks such as StartCopyMovie and MakeFlash that loop back into itself, and then binds reference members to fields inside those players. The show is doing each player's bookkeeping. That is why a player cannot manage its own background or buffers.

I am removing those five accessors from the stage and giving it two things a player can't get on its own. The first is GroupOf(kind), because a kind's background member may be packed among another kind's items. The movie background sits among the pictures, right after the picture background. The second is LoadBackgroundImage(member, into). It rejects a null member or one that Archive().MemberInBounds refuses. Otherwise it builds a PictureLoadRequest with the member, the saver path, the target and the screen size, prepares a PictureLoadJob, and returns whether glowmere::LoadBackgroundImage reports zero. Since the stage now does the loading, picture_loader.h moves into this file, graphics_helpers.h is added, and <new> comes along for NewFilledDib. NewFilledDib is a free helper that uses nothrow new and Create, then fills. It returns null instead of throwing, because a buffer that fails to allocate means there is no show. The players' CreateBuffers can use it and report false.

I am not keeping the hook lambdas. They were the reason the show had to know each player's internals. Players will be built through a factory that takes only the stage, and each player overrides TakeBackgroundMember, LoadBackgroundImage and CreateBuffers. Order matters here. Every player has to take its member out of the lists before any image is loaded, because the movie code looks first at the picture group's front. Tests should cover a few cases. A null or out-of-bounds member makes the load return false without touching the target. The movie background taken from the head of the pictures is no longer shown as a picture. CreateBuffers failing under low memory stops the show cleanly.